The work-order detail rows (JudulDetailWo, BarisJasaWo, BarisPartWo, BarisCatatanWo) build their horizontal layouts through a private helper, barisBarisDetailWo, that only forwards to tataKotak<QHBoxLayout> with the same arguments. The oddly doubled name hides that nothing special happens. The same kind of per-file duplication is being cleaned out of the list views too. I want the detail-row code to use the shared layout helper directly, so readers see at once what each row does. Margins, spacing and stretch must stay exactly as they are, with no visible change.

Right now the anonymous namespace in this file holds barisBarisDetailWo(QWidget*, QMargins, int). Its whole body is a call to tataKotak<QHBoxLayout>(w, tepi, jarak). Each row constructor calls it: the title row, the service row, both layouts of the part row (the inner one on kiri and the outer one on this), and the note row. The wrapper adds no default, check or rule. It is a second name for something the project already has. It also doubles "baris", which makes a reader hunt for a difference that isn't there.

The fix is to remove the wrapper and call tataKotak<QHBoxLayout> at each spot. Every call keeps the same margins and spacing: {0, 6, 0, 4} with 8 for the title, {2, 4, 2, 4} with 8 for a service line, {} with 8 and {0, 3, 0, 3} with 8 for the part row, and {0, 3, 0, 3} with 6 for a note. I could instead give the wrapper a better name, but then it is still a one-line pass-through that shadows the common helper. The list files are going the other way for the same reason. They drop local copies like cDaftarPo and their own spacing constants in favor of the kit ones. I won't move these row margins into named kit constants here, because they differ per row and aren't shared. That would just add names without removing duplication.

The main edge case is whether tataKotak is still visible once the wrapper is gone. The wrapper used it with no qualifier, so whatever header or namespace gives it is already included. After removal I should make sure the anonymous namespace still has gayaJudul in it and isn't left empty in a way that draws warnings. I should also check that nothing else in the file, or any friend, refers to barisBarisDetailWo. It sits in an anonymous namespace, so only this translation unit can see it.

Because the behavior should not change, a test should fix the layout geometry, not the call path. For each row widget, its layout should be a QHBoxLayout with the same contentsMargins and spacing as before. BarisPartWo should still put kiri with stretch 1 ahead of _jumlah. A plain build and a look at the work-order detail panel should show no pixel change.